The localization tests carry more ceremony than they need. The check that the preferred languages never name the C or POSIX locale, or carry a codeset, sits in its own test beside the test of how the user's locale picks a localization. The two really cover one behaviour. Fold them into a single test whose language check still runs where localedef or the fr_CA source is missing, and keep the environment helper short.

Right now `UserLanguagesNeverNameTheCLocale` walks `Bundle::preferredLanguages()` and rejects "C", "POSIX" and any entry containing a '.'. The next test, `TheUsersLocaleChoosesTheLocalization`, skips unless `/usr/bin/localedef` is executable and the fr_CA locale source is readable. Between them sits `ScopedEnv`, a class with private members that saves a variable with `getenv`, sets it with `setenv`, and on destruction restores the old value or unsets it. I'll merge the two tests by putting the language loop at the top of the locale test, under a comment saying it holds whatever the locale. The order matters: the loop has to run before the `GTEST_SKIP`. Otherwise a machine without localedef would silently drop a check that needs no generated locale.

`ScopedEnv` becomes a plain struct with a one-line destructor. Its behaviour stays the same: it saves the old value and sets the new one on entry, then restores or unsets on exit. The helper has to be declared before the merged test, since that test uses it. Nothing else changes in this file. The test's later steps still need `ScopedEnv` to put the environment back, or later tests would inherit a changed `LANG` or similar variable. Elsewhere, the package signature test is being pared back in the same spirit. It drops a duplicate validity check for the CMS-only build and keeps the tamper check that expects `Invalid`.